When the display configuration changes while the saver runs full-screen (a monitor is added or removed, or the resolution changes), the saver window keeps its old position and size. It should first be resized to cover the whole new virtual screen and then lay out its picture for that new size. Otherwise parts of the desktop are left uncovered or the rendering is drawn at the wrong size.

The saver window handles WM_DISPLAYCHANGE, but it probably only re-lays out the GL viewport for whatever client size the window already has. Nothing moves the window to match the new virtual screen. A window created at 10,10 with a size of 320 by 240 keeps that rectangle after the message. I want the handler to first set the window to SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN with width SM_CXVIRTUALSCREEN and height SM_CYVIRTUALSCREEN, and only then recompute the layout, so the viewport matches the new client size. The order matters. If the layout runs before the resize, it uses the stale size. Relying on a WM_SIZE that the move may trigger works only if that path already re-lays out. Doing the move explicitly in the display-change path keeps the behaviour deterministic. The virtual screen's origin can be negative on multi-monitor setups, so the position should come straight from the metrics and not be assumed to be zero.

The test creates a small WS_POPUP window and sends WM_DISPLAYCHANGE. It then checks that the window rectangle equals the virtual-screen origin and size. On a single-monitor test machine it also checks that the viewport is the whole window, {0, 0, width, height}. A render timer tick afterwards must leave no GL error, which shows the context still works at the new size. Preview windows parented to the settings dialog probably should not be moved this way, and that needs a look.